The temporary-folder helper is defined only inside the zip test support for the setup code. Tests elsewhere in the suite that need a scratch folder, one that is created fresh and removed with its contents afterwards, either cannot reach it or would have to pull in zip-specific helpers. It should become shared test support that any test can include on its own. The zip helpers should still compile against the setup types now that those live in their own namespace.

The zip test header declares TempFolder next to the zip helpers. It is a non-copyable class that holds a path with a trailing "/". Its constructor in the source file builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp, throwing if that fails. Its destructor adds owner permissions and then removes the folder, ignoring errors. None of this is tied to zip files, so I will move the class into a shared support header, tests/support/TempFolder.h. The zip header will include it, which keeps existing users of TempFolder compiling unchanged through that header. I am moving it rather than copying it into each test file that needs one, so there is a single implementation to keep correct. That matters most for the permission reset, which is what lets removal succeed after a test has made the folder unwritable. With the definitions gone, the source file no longer needs <cstdlib>, the header mkdtemp was included for, so that include goes too.

The other half of the change concerns namespaces. ZipEntryStream, InstallProgress, InstallAnswer and CrcUpdate now live in a setup namespace, while these helpers sit in vellomar::test. So MemoryEntryStream, RecordingProgress, its ask override, its answer field with the default kYes, and the crcOf loop all have to name those types through setup::. Their behaviour stays exactly as before.

The new shared files still need to be created, with the constructor and destructor logic carried over as written, and added to the test build. I also need to look for any other test file that defined its own scratch-folder helper, since it could now clash or be replaced. For tests, the existing zip tests passing is the main check. A small test of TempFolder itself should pin down that the folder exists, that its path ends in "/", and that the folder is gone after destruction even when its permissions were stripped.